A stream configured with a very large initial wait or inter-frame gap gives wrong results. Its time arithmetic can overflow 64-bit nanoseconds, so the stream reports frames as due or sent at bogus times. Any wait and gap should be accepted, and a frame whose departure lies beyond the 64-bit clock should simply never be sent. The behaviour should stay well-defined for all settings.

Right now sentSinceStart computes nowNs - startedAt_ - initialTimeToWait in one step. With a huge initialTimeToWait that subtraction can overflow before the negative check ever runs. frameTime returns startedAt_ + initialTimeToWait + k * gap with no checks at all, so a large k or gap wraps to a negative or small time. The frame-walking code then treats that frame as already sent. I'll compare sinceStart against initialTimeToWait first and subtract only once it's known to be non-negative. In frameTime I'll use __builtin_mul_overflow and __builtin_add_overflow and return a sentinel, kNeverSent, defined as the largest long long in the header. Any caller checking at >= toNs then stops naturally. Clamping each term separately would be messier and could still wrap in the later sums.

The sent-frames iterator needs the same care. Its ceiling division (fromNs - start + gap - 1) can overflow for a huge gap, so it becomes (fromNs - start - 1) / gap + 1. Its k + kSentFramesLimit can also overflow, so the limit check moves to end - k. Tests should pin three things. A stream with a near-max wait reports zero sent and no overflow. frameTime for a huge k returns the sentinel. Enumerating a window with a huge gap yields only frames that are actually due.